The 3D view's application code carries the ground (grid) and model style menus alongside the camera preset menu, even though they are settings openers rather than camera controls. Move them out of the 3D view code into the setup area (app/setup/), leaving only the preset menu here.

Today the App header declares openGridMenu, openModelMenu, setGridStyle, setModelStyle, processGridMenu and processModelMenu. It also holds gridMenu_ and modelMenu_ next to presetMenu_. The 3D view source implements all of them. setGridStyle writes cfg_.SetGrid3D, sets a status line and saves the config. setModelStyle bounds-checks i against 3 and saves. view3DMenuOpen answers for "presetmenu", "gridmenu" and "modelmenu". The header comment even duplicates itself ("The preset, ground and model menus" followed by "The preset, grid and model menus' frames"). These are config choices, so they belong with the setup code.

I'll drop the grid and model declarations and fields here and keep presetMenu_ and presetTarget_. view3DMenuOpen collapses to the single "presetmenu" check. The file's top comment should point to the openers in app/setup/. The new setup code has to keep the "gridmenu"/"modelmenu" ids and the same picks-to-config behaviour. I still need to check every caller that passed those ids to view3DMenuOpen. A test should pin down that picking a grid or model style still updates and saves the config, and that the preset menu's open state still reports correctly.